When `--port` is given a path to an ordinary file instead of a serial device, the program opens it as an adapter and writes into it, overwriting the file. Paths that are not character devices should be refused at startup with a clear message, and the tty port should refuse them as well.

Right now the control tool's main checks `--port` only for simulator descriptions. It calls `TSimOptions::FromDescription` and reports a usage error for a mistyped option. Any path is handed on to the tty port, which opens it read-write, so a regular file given by mistake gets written over. I'm adding a static `DescriptionError` on `TPortProvider`. It gives the simulator's option error for sim descriptions. For an absolute path that exists and is not a character device, it returns a message naming a serial device or pseudo-terminal as what is needed. For anything else it returns an empty string.

A path that doesn't exist yet gets no error. It just fails later as an adapter that does not open, the same as today. A check before opening can't close the window where the path is swapped after the check. So `TTtyPort::Open` also calls `fstat` on the open descriptor and closes it unless it is a character device. main then uses the new check in place of the inline sim check. Tests should cover a regular file, a missing path, a pseudo-terminal, and a bad sim option.